Car body panels get a single material on every face, so each panel's inner face, the ends at door and panel seams, and the wheel arches all show the car's paint. Through a seam or an arch you see paint from behind where an unpainted dark jamb or wheel well belongs. Panels should be able to give each face its own material, so that paint shows only from outside.

Today MeshBuilder::Box takes one material and puts it on all six quads. MeshBuilder::Prism takes one material for every side and one capMaterial for both caps. ArchedSlab passes the same material to both, so a slab's jambs and wheel wells end up painted. I want overloads that take a material per face: an array of six for Box, in the same +x, -x, +y, -y, +z, -z order as the existing face table. For Prism, a struct with one side material per outline edge and separate low and high caps. The old single-material signatures stay and forward to the new ones, so existing callers behave exactly as before. A per-face overload fits better than a parallel builder because the geometry code stays in one place. The prism caps have to be split by end of the axis, not by a0 and a1, since either can be the larger.

Callers then have to say which cap is the skin. ArchedSlab has to work out which x end lies farther from the middle. Door and fender builders pass their looks, and CarLook probably needs a jamb material. One edge case is that coincident skin and jamb faces fight in the software depth buffer. So paint should be drawn before the others, which Ordered will have to handle. A test should check that the single-material overloads produce unchanged triangles. It should also check that each face and cap gets its own material, including when a0 is greater than a1.